Tests that run a program inside the sign-in test desktop have no way to put a settings file where that program looks for its settings. They also cannot start a server of their own and learn its port without copying private helpers. The wanted outcome is for end-to-end tests to do both, so that behaviour driven by a user's settings, such as per-server quirks named by host, can be checked against a running server.

SignInDesktop keeps everything under its QTemporaryDir dir_ and builds the child's environment in environment(). Probably that environment points XDG_CONFIG_HOME at dir_'s "config" subfolder, but a test has no way to learn that path. I'll add a const configFolder() that returns dir_.path() plus "/config". Tests can then write files into it instead of guessing the layout. Whether that folder exists before the program first runs still needs a look. A test that writes there may have to create it first.

listeningPort reads lines until one starts "listening PORT", and endByItsId kills a process and waits for it. Both sit in the anonymous namespace of the implementation file. I'll close that namespace before them and declare them in this header, rather than let each test copy them. The test I want writes a line such as a host with "if-match-unenforced" into the config folder. It then starts a server and checks that the program, run in the desktop, reads that line.